The hub's main entry point has placeholder comments where crash reporting belongs. No exception handler is installed and no minidump location is set, so a crash of the hub leaves nothing to report. A fatal exception also does not annotate any crash report. The hub should set up crash reporting at startup and attach the exception text when it fails on an exception. A failure in this setup must not stop the hub from starting.

Right now `main` initialises `zqDirectories` and parses the command line. After that there is only a comment where crash reporting should be set up. `failOnException` logs the exception and prints it to stderr, but only a comment marks where the "exception_info_string" annotation should go. I'll add a small setup step that `main` calls right after parsing. It installs the exception handler through `zqCrashReporter::setExceptionHandler` with the XRE directory and the product and version strings, and logs an error if that returns false. Then it points the minidump path at `zqDirectories::getCrashReportsDir()`. In `failOnException` I'll call `annotateCrashReport` with `e.what()`.

This step runs before the try block in `main`, so nothing catches what it throws. Creating the crash reports directory can throw, probably from the directory getter. I'll catch `std::exception` around that one call, print the reason to stderr, and continue, so the hub runs without a dump location instead of dying at startup. The handler call reports failure by returning false, so a log line covers that case. The hub tests already set MOZ_CRASHREPORTER_DISABLE, which probably keeps the real handler out of test runs. A test could check that the hub still starts and serves when the crash reports directory cannot be created, with the message on stderr.